The form sources do not follow one layout, and it is noticeable in the tip-of-the-day dialog and its neighbours. Standard headers like <climits> sit among the Qt includes. "app/AppEnvironment.h" comes before the "POP/..." headers, so the project includes are not in alphabetical order. Constructor initialisers wrap at a narrower width than elsewhere, and empty catch blocks take two lines. I want these files to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the tip-of-the-day source, the includes are in a loose order. <climits> sits at the end of the Qt block, and the project headers start with "app/AppEnvironment.h" before "POP/...". Byte-wise ordering puts uppercase "POP" ahead of lowercase "app", so those lines are out of order. The QDialog constructor spreads its window flags over three wrapped lines. The two empty catch handlers, in FormCreate and ButtonNextTipClick, each close on their own line. The about box and the image-acquire and image-map forms show the same patterns, so this is probably a formatter pass over the forms and not a hand fix to one file.

I mean to regroup the includes into three blocks: the C/C++ standard and system headers first, then the Qt headers, then the project headers sorted byte-wise. I will rewrap long expressions to the wider column limit the other files now use. Empty catch bodies will collapse to `{}`. I am doing this with the formatter's include grouping and sorting rather than moving lines by hand, so every file comes out the same way and later formatting runs leave it alone.

Nothing semantic should move. The flags passed to QDialog stay the same set, and the swallowed exceptions from ReadBool and WriteInteger are still swallowed. Include order could matter if some header depends on an earlier one, so I need to check that the reordered units still build, especially where AppEnvironment.h now comes after the POP headers. No new test applies. The existing build and any form tests should pass unchanged, and re-running the formatter on these files should report nothing left to change.